The simulator parts class has grown into a grab-bag. Its widgets are public raw pointers that the workbench screen and the parameters tutorial reach into directly to show, hide and stack panels. Screen-only facts such as "a run is drawn" and "zoom is on" are mixed into the run's state. Every parameter bar carries its own hand-written scroll/change pair, and the error panel, printed summary and numerical-method choice are all inlined. I want the hosts to work through a small, named interface, and the repetition gone, so the parts can change without editing both screens. Behaviour must stay exactly as it is.

Right now `SimulatorParts` exposes `WinParameters`, `WinRxnList`, `HalfWinMech`, `HalfWinSignal`, the three editor boxes, `errorbox`, `errorlabel`, `WinPrintParameters`, `menuBar`, `KineticsMenu` and `OptionsBackgd` as public members. The hosts use them freely. `SimulatorScreen::IconRxnList_Click` shows and hides three of them itself. `IconParameters_Click` calls `HalfWinProcTop` directly. `mechanismSelected` hides the editor boxes one by one. The tutorial pulls `menuBar` and `OptionsBackgd` straight off the object. Any change to how a view is assembled therefore has to be repeated in each host.

I'll make all of those pointers private. In their place, the hosts get a `Region` enum with `region()` for the few widgets they genuinely stack, raise or pass to Esc handling. They get `windowMenuBar()` for the tutorial's menu. They get intent-level calls: `showReactionList`, `showParameterWindow`, `hideParameterSide`, `closeEditors` and `showError`. I prefer this to a getter per widget, because those would leave the show/hide choreography in the hosts. Regions cover only what really must be placed from outside. `Invisible`, `HalfWinProcTop`, `MechSelectReset` and `AlgNone` become private helpers.

The screen flags are probably the other source of coupling. `SimulatorScreen` writes `state().ZoomOn = 0` and `state().RunDone`, alongside the selections and the current-axis half-height, and none of these describe the run itself. I'll move them into a `ScreenState` that the parts own and expose through `screenState()`, with `ZoomOn` and `RunDone` as real bools. Once `CurrentScale` lives there, `drawRun` should probably take the scale returned by `Scaling` and set `plots_.zoomed` from the zoom flag rather than reading it from the run state. I still need to check every reader of those fields in the drawing code and in both hosts.

The bulk of the header is copy-paste. There are ten signal and cell bars, each with `_Scroll`/`_Change` and a value label. There are five editor bars with their own handlers, plus `applyBar`/`editorScroll` carrying a `BarRule`. I'll drive all of these from a table of rows: `ControlWidgets` is indexed by row, `buildControl`, `scrollControl` and `changeControl` take a row, and `controlRow` and `control` look a row up by name. The error panel, the printed summary's twenty-odd labels and the method choice (radio buttons or menu items indexed 1 to 6 in arrays of 7) each move into their own class. `chooseAlgorithm` then takes a `KineticsMethod` instead of an int code, and `MethodChoice` moves with the method chooser. The direction and background clicks fold into `chooseDirection` and `chooseBackground`, with the old slot names kept as inline forwarders. `Einitbar_Change` stays as a named hook, because a refused run must show the initial potential again. `setRunCommand` moves out of line, probably handing the command to the error panel.

There are several edge cases to handle. `summary_` exists only when `printedSummary` is set, and the Panel choice has no window menu bar. I need to confirm what `windowMenuBar()` yields then, although only the tutorial, which uses the MenuBar choice, calls it. The stacking order in both hosts must stay bottom-first and unchanged, with the error panel on top. The tutorial's parameter window and reaction list sit off-window, with values applied through their controls. The options initialisers become designated so the field order is readable.

Tests should pin down the following. Each table row's scroll and change update the same state variable, value label and printed label as before. Choosing each kinetics method marks exactly one button or menu item. `showReactionList` and `showParameterWindow` leave the same widgets visible as the old click handlers did. `closeEditors` leaves the signal panel showing with every editor box hidden. `region()` returns the widgets the hosts stack. Esc still closes the error panel.